Several editor test suites each carry their own copy of the same JavaScript that moves the caret to the end of the editor's body and inserts text. Some also repeat, in local lambdas, the steps that open a node through the tree and switch to the "Edit" tab. The copies are already drifting apart. These helpers should live once in the shared main-window test fixture and its header, so that every suite types and opens documents the same way and a fix lands everywhere.

Today the shared test header offers waitFor and plainText, and MainWindowTest builds the frame with its parts. It offers nothing for typing into the editor. Each suite writes its own createRange / execCommand('insertText') script. Some run it through js(pane->editor(), …) and others through pane->run(pane->editor()->page(), …), with slightly different selection code. LeavingAModifiedDocumentAsks and AnUnsavedDocumentIsKeptUntilSavedOrDiscarded also define openInTree, openForEditing and edit lambdas. I will declare a free TypeAtEnd(TDocumentPane&, text) next to plainText. It only issues the script, so the caller decides what to wait for. One suite's typeInEditor does no waiting, while the other suite's type waits on pane->modified() itself.

On the fixture I add typeAtEnd, which types and asserts that the pane becomes modified. I also add openInTree(id, edit = false), which counts loads across the tree open and, when edit is set, across switching documentTabs to TabEdit. Folding the edit step into a flag keeps one helper for both lambdas. Because these helpers use ASSERT_TRUE, they have to return void. A failed assertion only leaves the helper, so the tests carry on. The implementation file needs QWebEngineView for editor()->page() and the TvMain header for the tree. The text goes into a single-quoted JS string unescaped, so callers must avoid quotes. I also reflow the Parts enum and fix a comment's alignment. The existing tests keep their assertions and are the check.